The header comment that documents the tool's standard output lines and exit statuses has one line that runs far past the width of the surrounding comment lines. It should be rewrapped to match the rest of the block, so the file reads cleanly and passes line-length checks, with no change in meaning.

The file-top comment lists the output lines the program prints ("NODEID <id>", "PROGRESS <done>/<slices> <map>", "FIRST <ms>", "DONE ...", "INITFAILED <code>", "SLICEFAILED <slice>") and the exit statuses 0, 2 and 3. The line that adds "INITFAILED" and "SLICEFAILED" and starts the exit-status sentence is much longer than its neighbours. It probably got that way when those two entries were appended without rewrapping. This is a formatting problem only.

My fix is to reflow the end of that paragraph so the words after "Exit" move to the next line and the exit-status sentence wraps over two more lines, none past the width of the other comment lines. Every word stays the same and in the same order, including the codes 0, 2 and 3 and the stop-signal note. No code changes, so no behaviour changes and nothing needs a test. At most, a line-length or format check should pass on the file.